A kept (prepared) statement that computes MIN or MAX over an indexed column copies the table's full index definitions on every run, just to find again the same index for each aggregate. For statements run many times, this repeated copying is wasted work. Later runs should reuse the indexes found by an earlier run as long as the table's index definitions have not changed. They must still notice when indexes are added, dropped or altered, and when the statement now reads a different table.

Today `MinMaxFromIndexEnds` runs the same preparation on every call. It bails out for a restricted view or general field reads. It then calls `Cursor->IndexDefs()`, which for a local cursor copies the definitions fresh from the table's index manager. Finally it runs `IndexLeadingWith` per accumulator to fill `FIndexEnds`. For a kept statement, the index names, fields and the `FromLast` direction come out identical each time. The cursor now reports an `IndexDefsSourceStamp` that moves whenever the table's own definitions change, so I can key a cache on it.

I store the stamp and the table the ends were found for. A run reuses them only when the stamp is non-zero, equal to the stored stamp, the table pointer matches, and `FIndexEnds` has one entry per accumulator. Otherwise it goes through `IndexDefs()` as before. Stamp 0 means the cursor cannot tell, so it never counts as kept. I clear the stored stamp before the loop and set it only after every aggregate passes. Any early return therefore leaves nothing to trust next time. Even when reusing, the per-accumulator eligibility checks (MIN/MAX operator, `IndexOrdersAsCompared` on the column type) still run; only the index lookup is skipped. I keep the cache inside this operator rather than reaching for the cursor's `IndexDefsByStamp`, because that still returns a definitions object to search, while here the found result itself is what's worth keeping.

Tests should check several things:
- Repeated runs of a kept MIN/MAX statement still give the right answers.
- Creating, dropping or recreating an index, for example with the opposite sort direction, between runs is picked up and the direction is right.
- Dropping the only usable index makes the query fall back instead of using a stale name.
- Pointing the operator at a different table forces a fresh lookup.